The lab member's "shot" command captures the whole X root window by running an external "import" program after a fixed wait. That needs ImageMagick and a display, and it picks up whatever else is on screen. Screenshots taken during lab runs should show only this member's own visible windows, in a single PNG at the given path. The reply should also say how many windows went into the image.

Today "shot" waits 300 ms with QTest::qWait and then calls QProcess::execute on "import -window root" with the argument as the output path. The verdict only reports whether that process exited with 0. So the command depends on a tool outside the program. It captures the full root window, not our windows. Under a headless or offscreen platform it probably fails or gives a useless picture. I'd rather let Qt render the widgets itself. I walk QApplication::topLevelWidgets(), keep those that are visible and not minimized, and call grab() on each. I lay the results side by side with an 8-pixel gap on a dark gray RGB32 image, as tall as the tallest one. Then I save it to the argument with QImage::save and report the count in the verdict. grab() renders the widget directly, so the fixed wait should no longer be needed.

If no window is shown, I still save a 1×1 image, so the path exists and the count reads 0. QProcess is no longer used, so its include goes and QPainter comes in. Another file adds a Member::shot helper that sends this command when JASERELLE_LAB_SHOTS is set. A test should check that the PNG exists, that its width is the sum of the window widths plus 8 per window, and that the reported count matches the number of visible windows.